When an editor sends shutdown and then closes its end of the connection without reading the reply, the server never records that shutdown happened, so the rest of the process cannot tell a clean stop from an abrupt disconnect. The shutdown must count as soon as the request is handled, and other parts of the process need to be able to see it.

Right now `handle_shutdown` resets `current_project` and sets `shutdown_received`, which is probably a member on `PacketHandler`. `handle_exit` reads it to pick exit status 0 or 1. The trouble is that the flag only lives on this handler object. If the editor closes the pipe right after sending shutdown, the read or write path probably fails and the process goes down without ever reaching `handle_exit`. The code deciding the exit status at that point cannot see that a shutdown came in. I'll make the flag a namespace-level `std::atomic<bool> shutdown_requested`, set before the answer is written. That lets the I/O or main loop check it, maybe from another thread, which is why it is atomic.

`handle_exit` should read the new flag so both paths agree. Other files still need work: a header declaration, removal of the old member, and whatever treats EOF after shutdown as a normal exit. A test should send shutdown, close input without reading, and check the exit status is 0. It should also check that an exit without shutdown still gives 1.